The About dialog and the ask-for-review dialog each turn a cached image into a label pixmap themselves, choosing the pixel ratio by hand. The logic is duplicated and easy to get wrong in the next dialog that needs it. The image cache should hand out a ready-to-use label picture that shows correctly on high-DPI screens.

Today CDialogAbout::Init, when the device pixel ratio is above 1.0, asks m_imageCache->GetImage for "Banner-Boxshot.png" with the high-DPI variant allowed. If the image is not null, it converts it with QPixmap::fromImage and sets the ratio to 2.0 or 1.0 depending on IsHighDpi(). The review dialog does the same for "Mail.png". The ratio must match the variant the cache actually returned, not the screen, or a "@2x" image would show at double size. That coupling belongs in the cache, so I am adding GetPixmap(name, themed) to CImageCache. It is GUI-thread only because it builds a pixmap, and it sets the ratio only on a non-null result.

Both dialogs then shrink to a fetch plus a null check. A missing resource still leaves the form's own picture in place. I am not folding this into GetImage, because a QImage stays usable off the GUI thread. A test should pin down three things: a null pixmap for a missing name, a ratio of 2.0 when the cache is in high-DPI mode, and a ratio of 1.0 otherwise.